The sim_log calls in this file pass a bare number such as 3 as the message level. A reader can't tell what that number means, and nothing stops a wrong value from slipping in. The level should read as a name, the same way it does across the rest of the engine, and the behaviour should not change.

In this file, DLX_cover and PB_cover_easy each report an overflow through sim_log with the literal level 3: "dlx cols over(2)" when a column can't be declared, and "PBC8 > 256" when g.nclet reaches PB_MAXWIDTH. The engine is moving to named levels. In the companion code, 0 becomes LOG_PLAIN, 3 becomes LOG_ERROR and 4 becomes LOG_NOTE. The cover code also trades its magic return codes 2048, 4096 and 8192 for COVER_THIS, COVER_LEAVE and COVER_ALL. Both calls here are error conditions, so they take LOG_ERROR.

Only the spelling changes. The message text, the bad flag, and the reset of g.nclet followed by break all stay as they are. I still need to check that LOG_ERROR is defined as 3 and is visible in this file through its existing includes. A test should confirm that both overflow paths still log at the error level with the same text.